When a matrix operand ends too early, the "Unexpected end of input" message names the stream it came from, such as "short.txt" or "standard input". The same short operand therefore gets a different message depending on whether it came from a file, from "-", or from the keyboard. Messages should instead say which operand failed ("the first operand" or "the second operand"), whatever kind of source it was read from.

Today `load_file` sets `Input::name` to the file name. `load_two_files` does the same for both of its streams. Keyboard and "-" reads keep the default "standard input". `matrix_read` then builds its end-of-input message from `in.name`. So an operand read from "-" and the same operand read from a named file produce different text. In the two-operand case, "standard input" also doesn't tell the user which matrix was short. What the message really needs is the operand's role. I'll pass that role down: `load_file` takes the operand label as a second parameter, `load_two_files` labels its streams with the first and second operand constants, and its fallback path hands the second label through to `load_file`.

Outside this file, `load_operand` gets the label too and sets it on the keyboard before reading. That covers "-" and prompted input, not just named files. The default name in `Input` and the `matrix_read` comment also need updating. Tests should check that "-" and a named file give the same first-operand message, and that a short second file or short keyboard input reports "the second operand". They should also check that the first operand's failure still comes first.